The in-process test helper (operator_helper) and the out-of-process operator hook each carry their own copy of the same Qt plumbing. Both hold code to list visible dialogs, describe a dialog by its title, message text and button labels, press a button by its label, and post synthetic mouse moves and clicks onto the seal preview's viewport. Both also keep a list of dialogs already handled. The copies have already drifted in small ways, and any fix has to be made twice. I want this driving logic kept in one place that both harnesses use, so that both keep reporting dialogs and answering them identically.

At present operator_helper keeps its own anonymous-namespace helpers. `plain` strips ampersand mnemonics. `send_mouse` either sends a QMouseEvent at once or posts it to the viewport. `click` maps a scene point to the viewport and sends a move, a press and a release. `visible_dialogs` puts the active modal dialog first, then any other visible top-level QDialog. `describe` fills a `dialog_seen` from the window title, the QMessageBox text and the labels of visible buttons. `press` finds a visible button whose label matches after mnemonics are stripped, and invokes its click through a queued connection. operator_hook holds nearly identical copies of `plain`, `send_mouse`, `click` and `visible_dialogs`. Its `watch_dialogs` builds the title, text and button list inline instead of calling a shared describe.

Both classes also track dialogs the same way. A `QList<QPointer<QDialog>> handled_` is pruned of null or hidden entries on every pass. Each visible dialog not yet in that list is then treated as new. The pruning is what lets a dialog that closes and reopens count again. The duplication is plain, and the header that declares `dialog_seen` ties the struct to the helper even though the hook wants exactly the same shape.

My plan is a small support unit, `support/qt_driver.h`, with free functions: `visible_dialogs`, `describe`, `press`, `move_mouse` and `click`. The `click` function takes the view, the scene point, the button and the queued flag. The unit also gets a `dialog_watch` object whose `newly_shown()` returns dialogs not yet reported and forgets ones that have closed. `dialog_seen` moves into that header. The helper's public methods stay as thin forwards, so existing tests keep compiling. I prefer this to having the hook call operator_helper directly. The helper carries script, mismatch and seen-list state the hook does not need, and the hook works on a plain QGraphicsView. So `click` and `move_mouse` must accept the view type each caller has. That probably means taking a QGraphicsView, which gui::SealPreView presumably derives from. I need to confirm that.

The edge cases are about behaviour, and the shared copy has to keep it exactly. Commit clicks stay queued, because a right click can open a modal box and a synchronous send would block inside its event loop. Marker placement stays synchronous. `press` must keep invoking the click through a queued connection for the same reason. The modal widget must still come first in the dialog order, because the script answers the first match. `newly_shown()` has to prune closed dialogs before it reports new ones, or a reopened box will be missed. QPointer is still needed so a deleted dialog does not dangle.

Other changes follow. Both headers drop their `handled_` lists for a `qt_driver::dialog_watch dialogs_` member and include the new header. The hook header no longer needs its forward declaration of QDialog. The hook's `watch_dialogs` builds its event from `seen.title`, `seen.text` and `seen.buttons` joined by commas, so its output format does not change. Unused includes come out of both sources: QAbstractButton, QMessageBox and QMouseEvent, plus QDialog in the hook. The build files need the new source added to both targets.

The tests should pin down three things. A message box that is shown, closed and shown again is reported twice, and one that stays open is reported once. Button labels arrive without mnemonics, and `press` matches "&OK" against "OK". A queued right-click commit that opens a modal box can still be answered by the script without deadlocking.